The real-server frames suite should test only our own compressed frames, LZ4 and stored, by showing that an insert sent in them reads back value for value. The extra case that flips a checksum bit and expects the server to refuse the block tests the server's integrity check rather than our code. It also depends on wording we don't control, so it should go, and the suite's description should say what remains.

Today the suite has two cases. InsertInOurFramesReadsBackEveryValue builds frames, inserts and compares every row. FlippedChecksumBitIsRefused takes a framed LZ4 packet and XORs `packet[2]` with 0x10, on the assumption that byte 2 is the frame's first checksum byte after the type and an empty table name. It then expects a reply carrying an exception that contains "Checksum doesn't match", and an empty table afterwards. Each of these pins something outside our code: the packet layout ahead of the frame, the server's message text, and the fact that the server answers with an exception instead of dropping the connection. So it fails for reasons that say nothing about whether our frames are correct.

Our own checksum verification on the read side can still have offline coverage, though whether the other decompression tests cover it needs a look. I'm dropping the case rather than loosening its message match, because the assumption about byte offsets would still be there. The header comment has to stop promising the refusal check. It should now mention that frames are both LZ4 and stored, which is what the remaining test covers. The remaining test stays as it is: row count equals kRows, and each row equals row(i).